When a logger without a radio (a ZLG, for example) has its settings saved to an info file and restored, it comes back wrong. The file always carries the radio lines, and reading it back treats them as proof that a radio exists. The restored trait then claims a radio, and the restore reports -35 because the radio settings fail to apply. Settings for every logger type should survive a save and restore unchanged, including the trait. Older files that say nothing about the radio must still read as they always have.

Right now the writer emits rmode, rch and rsch for every logger, whether or not it has a radio. On the way back, the reader's Subchannel (and a near copy of the same logic inline in ReadFieldHub) sees rsch, sets the radio subchannel, marks kSetRadioSubchannel and kSetTrait, and puts kTraitRadio into the trait. The round-trip test has a fileLosesTrait flag to cover exactly this. For ZLG it expects -35 and erases "trait" from both snapshots before comparing. So the test is encoding the bug, not checking the behaviour we want.

The file cannot say whether the radio lines mean anything, so that has to go into the file. I'll have the writer add a radio line taken from TraitHasRadio on the trait, and only when that returns a non-negative answer, so an unknown trait writes no mark. In the reader, radio="0" clears the radio mode, channel and subchannel bits and sets the trait to valid without kTraitRadio. It also sets kSetTrait, so the trait itself still gets restored. If the mark is missing or is 1, the old path runs, which keeps old files working. Not writing the radio lines at all for radio-less loggers would be the other option. But then old files and new files would look alike, and loggers whose trait is unknown would lose their lines.

ReadFieldHub builds its trait only from the file, while Tr30 ORs into the trait already read. To share one Subchannel, it takes a trait pointer. The hub passes a local that starts at zero and copies it into s.trait only if kSetTrait ended up set. The Tr30 path passes &s.trait, so its behaviour stays the same.

For tests, the round-trip suite can drop fileLosesTrait. ZLG should then restore with 1 and compare its snapshot in full, trait included. FieldHub still expects -35, as before. A reader test should cover Tr30 and FieldHub with no mark, radio="1" and radio="0". It should check the trait value, that kSetTrait is set, and that the radio channel and subchannel bits are present only when a radio is meant.